The digital-step-attenuator GUI program can drive the board only through the ppdev parallel port, or through the simulated board with --simulate. Many machines have no parallel port at all. The program should be able to drive the board through an FTDI USB adapter given by its ftdi:// address, the way dsactl can with --adapter.

Today the start-up header's StartOptions carries a single flag, simulate. That flag picks the simulated board over ppdev, so the program has no way to be told about an FTDI adapter. dsactl is gaining --adapter with a URL, and its GlobalOptions holds that URL as a QString that is empty for none. I mirror that in StartOptions: an adapter QString, empty meaning the parallel port. Using a string and not a flag keeps the address the user typed. The board request can then be built from it, the way CommandBoardRequest now takes the globals. I update the header comment to say what --adapter does.

The command-line parsing still needs a look. It probably should reject --adapter together with --simulate and check the URL with AdapterUrlProblem, as Subcommand::Globals does. Tests should cover four things: --adapter fills the field, no option leaves it empty, and both the combination with --simulate and a malformed URL fail as usage errors.